Atomic file saves in durable mode are meant to reach the disk before the temporary file is renamed over the target. Today the sync only happens after the writing file is closed, so it is not done through the handle that wrote the data. On Windows that sync may be refused. The data should be reliably forced to disk before the rename.

Right now AtomicFileWriter::commit flushes m_file, closes it, and only then calls Durable::syncFile(temp) with the temporary file's name. Syncing by name means that code has to get at the file again after the writing handle is gone. FlushFileBuffers refuses a handle that lacks write access, so a sync done that way on Windows can fail. I want the sync done on the still-open m_file, before close and before the rename.

I'll add a small platform helper, flushToDisk, that takes the C runtime descriptor QFileDevice::handle() returns. It returns false for a negative handle. On Windows it gets the native handle with _get_osfhandle and calls FlushFileBuffers. Elsewhere it calls fsync. That needs io.h and unistd.h. Durable::syncFile needs an overload taking the QFile, probably built on this helper; that still needs a look. A test should check that a durable commit still renames and that a failed sync leaves the target alone.